Releasing a window from management goes through the general show/hide call with a bare `false` flag meaning "don't bring it to the front". Call sites are hard to read, and each repeats a comment explaining why. The release case should be a clearly named operation of the desktop switcher instead.

Today `DesktopSwitcher::SetShown` takes an `activate` flag that defaults to true. Only two callers pass false: `WindowTracker::ForgetWindow`, for a window the program hid, and `WindowMenu::Remove`. Both are letting go of a window. They need it shown with SW_SHOWNA, because a window brought to the front would be picked straight back up by the poll. The menu code restates that reason in its own comment. For a shown window, `SetShown` only calls `p_.record.Forget` after the ShowWindow. So the release path needs just two things: show with SW_SHOWNA, then forget the record.

I'll split that into its own method, `GiveBack(hwnd)`. The front-of-screen reason will live once, in its header comment. `SetShown` drops the flag and goes back to a plain SW_SHOW or SW_HIDE choice. Both callers switch to `GiveBack`, and the menu comment loses the now-redundant part. Any other caller passing three arguments will fail to compile, so the build will catch it. A test should check that giving a window back shows it with SW_SHOWNA, not SW_SHOW, and clears the hidden record.